The zoom window keeps grabbing the screen 40 times a second even after it is closed or hidden, because its timer starts when the form is built and never stops until it is destroyed. That costs CPU for nothing. It should read the screen only while it is visible.

Right now the TForm11 constructor connects Timer11 to Timer11Timer and starts it at once. The destructor is the only place that stops it. So the form grabs the screen around the pointer every 25 ms for its whole lifetime, including while it is closed and nobody sees the picture. Because the form lives on after close, that grabbing runs in the background indefinitely.

Instead of starting in the constructor, I'll tie the timer to visibility. showEvent starts it and hideEvent stops it. close() and hide() both lead to hideEvent, and reopening leads to showEvent, so the window can be shown and hidden repeatedly. Keeping the stop in the destructor is harmless.

The header needs the two overrides, and its comment should say grabbing happens only while the window is shown. The existing test that expects the timer to be active right after construction must now expect it to be inactive.

A new test should count calls to the Grab seam. It should check that grabs happen after show, that the count stops growing after close while the event loop keeps running, and that the timer is active again after a second show.